A run of advrestore-cli changes the schedule and archive tables but leaves no account of what it changed. Afterwards nobody can tell which rows came from the archive, which were dropped as duplicates or which were renumbered. A dry run gives totals only. We need three things. First, a row-by-row list of a run's changes, written as a CSV that opens cleanly in a spreadsheet, including on Russian settings. Second, the same list from a dry run, so a preview can be checked before committing. Third, a record kept beside the tables of every run, with a way to list past runs. Users can already opt out of nothing, so they need a way to skip the record.

The run command today rolls the restoration through, prints the summary block (rows restored, dates processed, duplicates removed, rows renumbered, time taken) and exits. Nothing about the individual rows survives. The CLI tests check that summary text in both languages, the top-level help (run, demo, dump) and each command's help. I am adding tests for the new behaviour: a --report FILE option on run, a --no-record option, a history command, and a record folder named advrestore-history inside the database folder.

The core promise I want the test to hold is that the dry-run report is exactly what the real run does. I pin that as byte equality between the preview CSV from a dry run and the report of the following real run. The record's own changes file must equal both. For both storage formats (sqlite and paradox) I build a demo with duplicates, misnumbered rows and scattered data, so every change kind occurs. Then I check that the number of report lines per kind matches the printed summary figures. I also require at least one duplicate and one renumbering, so the equality is not trivially true on an empty report.

The header is part of the contract. It has a UTF-8 BOM, semicolon separators and CRLF line ends. I assert the exact first line, because Russian locales use a decimal comma and their spreadsheets split CSV on semicolons. The separator comes from the settings' list separator, so the test environment presumably yields the semicolon. That probably deserves a check when I run it on other locales.

For the record, the dry run must leave no advrestore-history folder. After the real run, RunRecord::history returns one entry that was not interrupted, and its summary lines contain the duplicate count. The history command's output starts with that record's name. A following run with --no-record must leave the count at one. The summary printed by a real run gains a "Record of the run:" row. So the whole-output test in both languages appends the native path of the record's summary, which I read back through RunRecord::history rather than hard-coding a timestamped name.

The failure case matters most. If the record cannot be written, the run must not commit. I plant a plain file named advrestore-history in a fresh demo folder, so the folder cannot be created. Then I expect exit code SystemFailed, an error mentioning that the folder for the record cannot be made, and the schedule and archive files byte-identical to before. Refusing up front, rather than committing and warning, keeps the promise that every committed run has a record unless the user opted out. The report file itself goes through QSaveFile, so a partial report never takes the final name.

Alongside the tests, the help texts change. The command list widens its column to fit "history" and describes it. Run's help documents --report, including what it means with --dry-run, and --no-record. The per-command help loop now covers history as well. The test file needs the RunRecord header to query the history directly.